The compression setting is encoded in two places. The settings window does its own arithmetic and range check, and the shared encoder takes a byte and wraps it without complaint. Colour text is also compared by hand in the window. I want one shared place to decide whether a typed level fits the register for the chosen colour mode. It should refuse a level that does not fit rather than wrap it into a different setting, and the window should use it.

Right now `encodeCompression` takes a `std::uint8_t` level and adds `kBlackAndWhiteFlag` for black-and-white, then casts the sum to a byte. A level above 247 in black-and-white therefore wraps into some other setting. `CameraSettings::compressionOrColourPicked` avoids this only because it does not call the encoder. It computes `level + flag` itself against a local `kByteMax`, works out the highest allowed level inline, and decides black-and-white by comparing `view_.colourText()` with `kBlackAndWhiteText`. That is a second copy of the encoding, and the two copies can drift apart.

I'll make `encodeCompression` take an `std::int64_t`, matching what `integerOfText` returns. It returns `std::optional<std::uint8_t>`, empty when the level is negative or above `highestCompressionLevel(mode)`. That limit is 255 minus the flag, so 255 for colour and 247 for black-and-white. The refusal message can then quote the same limit the encoder enforces. I'll also add `colourModeOfText`, where only the exact black-and-white text counts as black-and-white.

I'm putting the check in the encoder rather than only in the window because every caller then gets the refusal. The emulator's power-up table and the camera-module test call `encodeCompression(2, Colour)` and now have to dereference the result. Tests should pin the limits exactly for both modes: level 0 encodes, 255 colour and 247 black-and-white encode, while 256, 248 and -1 give nullopt.